When the host lookup can't start its helper thread, for example because the process has hit a thread limit, ResolveHost lets a raw std::system_error escape. Callers expect lookup failures to come back as the usual connect error that names the host. Thread-creation failure should be reported that way, so callers can handle it in the same path as any other "cannot resolve" case.

ResolveHost runs the blocking resolver on a detached std::thread so it can wait with a timeout and an interrupt fd. The thread is built and detached in one expression. If the std::thread constructor can't create an OS thread, it throws std::system_error, and that goes straight out of ResolveHost. Callers that catch EConnectError for lookup problems miss it. Failures inside the resolver are already caught in the worker and stored as lookup->failure, so thread creation is the only lookup failure that doesn't fit the pattern.

I'll default-construct a std::thread, move-assign the lambda into it inside a try that catches std::system_error only, and rethrow as EConnectError with the host name and e.what(). Detach happens after the try. That keeps the catch narrow, so nothing else gets rewrapped by accident. If creation fails, nothing has touched the shared lookup state and no thread is running, so it's fine to bail out right there. A test would inject a thread-creation failure, probably through a resource limit or a test hook if one exists, and check that EConnectError comes out with the host in the message. I still need to check whether callers rely on catching system_error anywhere.